When a terminal's folder exists twice under names that differ only in letter case, loading stored state should still give one terminal. Its data should come from the folder spelt exactly as its MAC, and the refused second folder should be reported, so two folders never yield a duplicate or mixed record.

The namesIgnoringCase fixture already has a lower-case terminal folder that loads and saves in place. A second folder spelt in upper case, as the MAC is written, is another way the same terminal can show up on disk. I suspect loading reads each folder on its own and tries to register both, so the result depends on directory order. It could be two entries, one overwriting the other, or fields taken from both. Lookups inside a folder now go through a case-insensitive read of the folder, so telling "the same name" apart from "the exact spelling" needs care here.

The rule I want is that the folder spelt as its MAC wins, and the other registration is refused and logged as an internal error rather than merged. The test gives the upper-case folder only a host. It then checks that the registry still lists "5E 5D BB CD 01 02", that the host is "kiosk-upper", and that ip stays 0, so nothing leaks in from the lower-case folder. It also checks that exactly one internal error is logged.